When an address is typed over the one already shown in the IPv4 address control, e.g. "192.168.1.1", the result is wrong. A three-digit octet moves the cursor to the next field by itself. The dot the user then types skips a field as well, so octets land in the wrong place. Typing an address should give exactly the address typed.

Today OnFieldEdited moves focus to the next field once a field holds three digits with the cursor at the end. A dot typed in that next field is then probably taken as "end this octet, go on", which skips a whole field. The fix I'd rather avoid is dropping the auto-advance, because then short octets and full ones behave differently. Instead I remember in m_movedOnTo which field the control moved to on its own, and only until the next key. A separator typed there belongs to the octet before and is swallowed. A separator is a dot, a space, or the keypad's decimal key even when the layout gives it a comma. A separator only counts when it is typed without Ctrl, Alt or Meta, though Shift is allowed. Modifier keys alone must not clear the marker, or Shift before a dot would break it. Any other key clears it. The last field has nowhere to move to, so the advance check also needs field + 1 < kFieldCount.

Separately, SetAddress rewrites a field whenever its text differs from the number, so a typed "00" becomes "0" before the "7". It should compare octet values, which means the parsing in GetAddress has to be shared. A test should type "192.168.001.007" over an existing address and get exactly that, both with and without the dots. It should also check that Shift+dot works and that "00" survives a round trip through the page.